Every pointer move over the chart recomposes and copies the whole chart to the screen, even though only the readout text and the dotted crosshair move. Clearing the readout also whitens the entire cursor layer. On large or high-density displays this makes tracking the pointer, and dragging with a preview, needlessly expensive. A move should touch only the places where the old and the new readout lie. What the target shows must stay exactly what a full presentation would show, and a clearing must still leave the cursor layer wholly white.

Today ReadPointer draws the four readout lines, the trace readout and the two crosshair lines. It then calls FIndex.CursorChanged(false), which marks everything changed, and Present() composes and copies that whole area. ClearCursorLayer, unless the index says the layer is already clean, runs ClearLayer over GetLayerRect. DrawPreview likewise marks the cursor layer wholly changed. The index keeps only one changed rectangle, and a crosshair spans the chart's full width and height, so even precise marking there would grow to the whole chart. That is the root of the cost. Narrowing the index's rectangle cannot fix it; the cursor's changed places have to be kept as a separate list.

So I keep two things beside the index. FCursorInk is the list of rectangles the readout wrote, kept only while that is all the layer holds, so the next clearing whitens just those. FCursorDirty is the list of places changed since the last presentation. ReadPointer collects each text's TextRect. DrawTraceReadout must return where it wrote, or an empty rectangle when no trace point is near. Each crosshair line gets a rectangle a pixel wider all round, using min and max because r.Top + 15 and r.Bottom - 35 may come in either order. Empty rectangles are dropped. CursorMarked updates the clean flag without calling ChangedAll. PresentCursor composes and copies each clipped rectangle through a new CopyRects, whose default copies their union. If the index has its own changes, PresentCursor puts them back and falls back to the full Present.

For edge cases: off-chart moves clip to empty through LayerBounds and are skipped. Both Present overloads must also compose the pending cursor places, or those places stay stale. SetSize must reset FCursorInk and FCursorDirty, since it clears everything. When DrawPreview draws over a readout whose ink is known, it appends its changed rectangle to both lists and presents through PresentCursor. When the ink is unknown, the old path stays.

The test should run a random mix of moves near trace points and off the chart, moves without drawing, drag previews, clearings and additions, at device scales 1 and 2. After each step the target must match a full presentation, and after a clearing the cursor layer must equal an all-white image.